In the main window, pressing F1 does nothing. Desktop users expect F1 to open the help, and today they have to find and click the Help button instead. F1 should behave exactly like the Help button, no matter which control has the focus. That means it either opens the online help or shows the usual message explaining that the help could not be found.

Right now the only way to reach help from the main window is the Help button, which goes through ButtonClick(MainButton::Help). No keyboard shortcut is attached, so F1 falls through to whichever widget has the focus, say the message list, and nothing happens. I'll add a window-wide QAction in CreateControls with the F1 shortcut and Qt::WindowShortcut context. Its triggered signal calls ButtonClick(MainButton::Help), so the key and the button share one path, including the fallback box when no help file exists. I'll do that rather than overriding keyPressEvent on the form or on individual widgets. A key handler would only see F1 if no child consumed it first, and it would duplicate the help logic. An action added with addAction gets the shortcut from any focused child of the window.

The test should pin down that F1 works while a child has the focus. It should activate the window, put the focus on MessageList, press F1, and then wait until either RecordingOpener records an opened URL or ModalDriver catches a box. The help may be missing in the test's own folder, so the test accepts both outcomes. If a URL opens, it should end in ".html". If a box appears, its text must be exactly "Die Online-Hilfe konnte leider nicht gefunden werden ...". I need to include RecordingOpener.h in the test.